On the settings form, the first printer label reads "Imprimante vantor :" and the "Ticket de test" tooltip talks about "l'imprimante vantor". Users don't understand "vantor". Both texts should refer to the receipt printer as "Imprimante caisse" (cash-register printer), so the two printer choices are clear.

In frmInfos::CreatePrinters, the label over the cmbPrinters combo box says "Imprimante vantor :". The next row is labelled "Imprimante cuisine :". In CreateReceiptPaper, the tooltip on cmdTestTicket says the test ticket prints on "l'imprimante vantor" and opens the drawer. The meaning of "vantor" is unclear. Set next to "cuisine", it reads like a stray internal word rather than a description of the printer. The fix is to use "caisse" in both places, because the drawer-opening behaviour points to the till printer. I'll keep the label's trailing " :" spacing and keep its position and width of 1800 as they are.

Only the user-facing text changes. Control names such as cmbPrinters and cmdTestTicket and their handlers stay the same, so saved settings and event wiring are unaffected. I still need to search the project for other "vantor" strings, such as message boxes or the test-ticket body, and fix those too. A simple UI test could check that the label text and the tooltip contain "caisse" and no longer contain "vantor".